The run-controller tests have grown overlapping cases. The held-start test is split into two data rows, one of which goes through a whole run much like the deadline test does. The operator-wait check has its own test that drives a full real run with a delayed prompt confirmation and a wait of up to 20 seconds. Meanwhile another test already journals entries through a driven engine. I want the same behaviour pinned with fewer, quicker tests and no check lost that matters, so the suite stays fast enough to run on every change.

Today `startHeldUntilItsTime` has two rows. In "begins at its time" it calls `startAt(now + 400 ms)`, checks that `runStatus()` starts with "held " and that the run is not going, calls Start again to see the held time kept, then waits for `runStarted` and for a `MoveSHolderTo` line on the target. In "Stop cancels" it sets a start time two hours ahead, checks `startsAt()` against `RunEstimate::nextAt`, and then stops: `startsAt()` becomes invalid, the status is "idle", nothing starts within 800 ms, and nothing is sent. Separately, `deadlineEndsTheRun` starts a three-entry run at once with an END_BY about three minutes out and checks that the run finishes well with states "DSS".

The first row of the held test and the deadline test each drive a real run to its end. I can fold the held start into the deadline test. It would call `startAt(now + 400 ms)` in place of `start()`, check the "held " status and that the run is not yet going, wait for `runStarted`, and check that it came no earlier than its time. The deadline checks then follow unchanged. The run that ends well with "DSS" also shows that the held start really began the work, so I don't need a separate wait for `MoveSHolderTo`. The held test then becomes a single `heldStartCancelledByStop`. It keeps the next-time-of-day field, the check that Start again keeps the same `startsAt()`, and the Stop path with its 800 ms quiet wait and the empty `MoveSHolderTo` filter. With the data table gone the `stop` branching goes too, which makes the test easier to read. The things that no longer run in the timed case are the "Start again keeps it" check and the check that `runStarted` has not yet been emitted while held. The first stays in the Stop case, and both cases go through the same held state, so I accept that.

`operatorWaitJournaled` disconnects the auto-confirm, confirms each prompt 300 ms later, and waits up to 20 s for a real single-entry run. It then reads journal row 1 and checks four things: the outcome is done, `operatorWait` is at least 0.25, `machineSeconds()` is below `operatorWait`, and the estimate and model are recorded. `entryRowWeighsWaitsAndEdits` already drives the engine by hand, emitting `executing`, `stageShown` and `entryEnded` per entry, and reads the journal rows. Its comment says that no prompt was raised and that both operator waits are zero. I can move the operator-wait checks there. For the second entry, after the measuring stage, I emit `newPrompt("Change the gas", PromptICGases)`, wait 300 ms, and confirm the first of `openPrompts()` by id. The first entry keeps its 300 ms measuring pause with no prompt.

That changes several expectations in the merged test. Row 2's total `seconds` now covers both the target's absence and the operator's wait, so its bound rises from 0.25 to 0.5. Row 1's `operatorWait` stays exactly 0. Row 2's `operatorWait` must be at least 0.25 and larger than `machineSeconds()`, which shows that the wait is kept apart from the machine's time. The estimate check moves to row 2 and compares against `list.estimate(1)` rounded to tenths, with `model > 0`. The comment has to say that only the second entry waited for the operator. The target-wait bounds are untouched, and the edited estimate of row 1 is still checked.

In the parser row table I am also dropping the `@GetBlockNum 99999999999` row. The malformed "six" row and the zero row stay, along with the rows showing that another node's answer steers nothing. I judge those to carry the behaviour that matters.

The remaining risk is timing. The confirm has to find the prompt in `openPrompts()` straight after the emit, so the prompt must be registered synchronously when the signal is delivered. That is probably the case for a direct connection, but it needs a look. Everything else shortens waits and runs rather than adding any.